The test WarnsAndLeavesOutWhatAMuchNewerElementSetCannotTell does not build under C++17 rules, because a lambda in the loop body captures a structured-binding name. It should compile on every compiler we support and still check the same statuses and warnings for 91 and 365 days.

The loop in WarnsAndLeavesOutWhatAMuchNewerElementSetCannotTell unpacks each case as `[days, warning, status]`. Further down the body, a lambda uses `status`. Before C++20, structured bindings cannot be captured by lambdas, so this fails to compile on stricter compilers. `days` and `warning` are probably only used directly in the loop, since the only reference is to the lambda using `status`.

I could change the table to a small struct with named fields, switch to `std::get`, or use an init-capture in the lambda. Instead I rename the binding to `reportStatus` and copy it into a plain `const ReportStatus status` at the top of the loop, with a short comment saying why. The rest of the body, the lambda included, keeps using `status` unchanged, and the case table stays as it is. Nothing else needs to change. The test itself is the check: it must compile, and it must still expect Aged with kWarning90Days at 91 days and Withheld with kWarning12Months at 365.